Saving an object recording opens the target file directly and serializes into it. If the write fails partway, the old recording may be left truncated or half-written, and the command returns 0 without saying why. Recording saves should replace the old file whole or leave it untouched. A failure should print a single message naming the object, the file and the reason.

Right now SaveObjectRecordingCommand opens RecordingFileName(recording_->name) with "wb" through a plain SerializeStream and calls recording_->Serialize on it. Opening with "wb" truncates any existing recording before anything is written, so a failure partway loses the old data. An open failure and a write failure both come back as a bare 0 with no message. Other writers, such as the system settings save and ObjectFile::Save, already go through WriteDiskFileSafely. WriteDiskFileSafely is gaining an optional reason string, and the library writer and those callers are being updated to pass one. The same is true of the setting for recordings: I'll wrap the serialize call in a lambda, pass &reason, and return 1 only on SafeWrite::kWritten.

Recording save is a script command, so it can be called over and over. I'll report through SayOnce rather than FormatErrorMessage so a failure says why once instead of flooding the output. The message names the object via GetName(), the command, the path and the reason. When no recording is active, the command still returns 1 without writing. A test should show that a failed save, for example into a folder that does not exist or onto a read-only target, leaves any existing file byte-for-byte intact, returns 0, and gives the reason once.